Writing to the virtual radio for practice stores its backup in the same folder as backups of real radios, where it mixes with them and counts against them. Practice backups should be kept separately, listed only when asked for, and leave real-radio backups untouched.

Today a write with --port virtual:a.dat and --backup-dir kept puts the backup straight into kept. A plain backups --json --backup-dir kept then reports "kept" as the folder and lists that practice backup next to real ones. Other code probably trims each folder to a kept count, so practice runs could push out the backup of a real radio. My fix is a virtual subfolder under whichever backup folder is in use. The dialog path moves to VirtualBackupFolder with its own count, kVirtualBackupsKept. The CLI should match, with backups --virtual to list that subfolder. I prefer this to tagging each file by port, because a separate folder keeps the listing and trimming of the main folder as they are.

In this JSON test, the listing now asks for --virtual, expects the folder "kept/virtual", and still expects exactly one backup. A test elsewhere should check that a plain backups call then says no backups exist yet.